When a Solana submission comes back with a gateway's 502, 503 or 504, or with an answer that cannot be read, the send is reported as a plain failure, though the transaction may well have gone through. The same happens when the node says the transaction was already processed, or that its blockhash was not found. Each of these should be looked up by the transaction's signature before anything is reported. A real refusal or a client error should still end at once. A failed TLS handshake, no connection, or a stop by the person should end without any look-up.

Today the send path treats any non-200 status from sendTransaction as a failure that passes straight through with "The Solana node answered with HTTP status N." Only a dropped answer or a time-out leads to a getSignatureStatuses look-up. Every JSON-RPC error is final, "Blockhash not found" included, and the current "refused" row pins exactly that with no look-up. That is wrong for a wallet. A 502, 503 or 504 usually comes from a gateway in front of the node, and it says nothing about whether the node took the transaction. A half-written body is the same kind of lost answer. If we call either of these a failure, the person may send the money a second time.

The line I want to draw is between answers that say something about this transaction and answers that do not. A gateway status or an unreadable body says nothing, so it becomes a lost answer and goes through the same look-up as a drop: found means the signature, null means the unknown outcome, and a failed look-up also means unknown. A 400 is the node refusing the request itself, so it stays a failure with no look-up. Two refusal texts need more care. "This transaction has already been processed" almost certainly refers to our own transaction, because the signature is deterministic, so a look-up should find it and return the signature. "Blockhash not found" can follow an earlier attempt that did land, so it is looked up too. Only if the look-up answers null does the node's own words stand as the error. If the look-up is itself dropped, we cannot tell, and the outcome is unknown. Any other refusal, such as the simulation debit failure, is final and is not looked up.

I considered simply widening the status check to "anything 5xx is lost." The table form of the existing test suggests a better way: state each case as its own row. A row gives what the submission answers, what the look-up answers (with nullopt for a dropped look-up), the expected outcome, and whether a look-up is expected. I'll turn the single refuse lambda into refuseWith(message), and add a status(code) helper that returns an HTML body and an unreadable body helper. That keeps every case visible.

Some failures are known never to have reached a node: a refused connection and a failed TLS handshake. A stop requested by the person is also final. None of these should trigger a look-up, and the stop should come out as HttpCancelled, not as an unknown outcome. I'll rework the could-not-connect test into a loop over three endings. The handshake case redirects to an untrusted HTTPS server, which the Tron and TON tests use the same way. The stop case holds the handler on a Gate, waits for it to arrive, then requests the stop. In every iteration, node.methods must be exactly getAccountInfo, getLatestBlockhash and sendTransaction, and at the end the untrusted server must have received nothing.

The existing pass-through test uses a 502 as its example of a status failure. Under the new rule that would be looked up, so it has to use 400 with the matching message instead.

On the service side, the submission's error classification probably needs to change to match. Transport errors must be split into "never connected or handshake failed," "cancelled," and "answer lost." HTTP statuses must be split into gateway statuses and client errors. The two refusal texts need to route into the look-up, and null from the look-up must let the "Blockhash not found" refusal stand. The Tron, TON and XRPL send paths are getting the same treatment, so I should keep the wording and structure consistent across them.